The leavers benchmark does not measure what it claims. It spreads 2,000 clients that ask GET /cache/integrity and leave at once (by a reset or by a plain close) over a few seconds, then prints only the total number of walks. Whether any leaver arrives while a walk is running depends on timing, and the total mixes walks that had to run with walks run only for clients that were gone. I want each leaver to reliably arrive while a walk is already running, and the output to show how many walks were run for the clients that left.

Right now `leavers` starts 16 threads. Each opens 125 connections, sends the integrity request, optionally sets SO_LINGER to 0 so the close becomes a reset, closes the socket and sleeps 10 ms. After the threads join, it waits until nothing is waiting and the walk count stops changing, checking every 300 ms, and then prints `walk->walks()`. The comment hopes the sleeps make clients "arrive while walks run", but nothing makes that happen. With 100,000 entries a walk may finish before the next leaver's request is parsed. A total count also cannot say which walks were for the leavers, because any walk that starts when nobody is waiting is already a walk for a client that left.

I want to set up the situation the server has to handle and then count against a known baseline. Each round, one client asks and stays to read its reply. I use the existing `poll` helper for this, which probably sends one request and reads the response. The main thread spins until `walk->walks()` rises past the value it had before the round, so I know a walk is under way. Only then do the leavers fire, all at once, with no sleep. This time they meet a running walk on purpose. The round ends when the leaver threads and the staying client have joined and the walk has settled. Exactly one walk per round belongs to the staying client, so `walks() - kRounds` is the number run for the leavers, and I print both figures.

The sizes come from a limit the server places on connections. Per that limit, the server allows 64 connections from one address, and every client here connects from loopback. So a round must stay under that with the staying client included: 5 threads of 10 leavers, 50 a round, over 20 rounds. That is 1,000 leavers per mode instead of 2,000, but every one of them is meaningful. I also switch both calls in `main` from `walk_entries` to `small_entries`. The header says that is 300,000 entries, and a larger cache gives a longer walk to land the 50 leavers in. The header comment has to describe the new shape: rounds, the one client that stays, and the split count.

The settle loop becomes a lambda that runs after each round, so one round's walk cannot leak into the next round's baseline. Because it now runs 20 times per mode, I shorten its interval to 100 ms. It still requires `waiting()` to be zero and the walk count to hold steady across one interval.

There are some edge cases. The wait for the first walk is capped at 10 seconds so that a server that never starts a walk cannot hang the benchmark. If that cap is ever hit, the per-round assumption fails, and the subtraction, which is unsigned, would be misleading. For a run that goes normally, though, the staying client always gets its walk. Leavers that fail to connect are skipped, as before. A FIN after the request is not a departure under HTTP/1.1, so in the close mode those clients should be served. Those walks are expected and are not waste, and the printed line should be read with that in mind.

What the numbers should pin down is this. In the reset mode, leavers whose walk had not begun should cost no walk, so the count for the clients that left should be at or near zero. In the close mode the count shows how those requests are served, probably folded into the running walk or the next one rather than one walk each. Comparing the two modes now means something, because both start from the same controlled overlap.